The install-stats acceptance check should accept only a reply that is exactly zero. Large or negative numbers, exponents, fractions and JSON bodies could probably wrap or truncate to 0 on the way to int and be taken for acceptance. The test table needs rows that pin this down.

The acceptance data in TestInstallStats already rejects a 200 with "1", a 200 with "10", an empty body, and a 500 or 404 carrying "0". That only covers plain small integers. If the code under test reads the body into an int, a value like 4294967296 or -4294967296 could wrap to 0. "1e300" could saturate or come out undefined, and "0.5" could truncate to 0. Any of these would then pass as an accepted install. A JSON body with status 0 is a different format from the bare text these rows use, so it should not count either. I add rows for each of these, all with status 200 and all expected false. Whether the production parsing needs changing still needs a look on my side; these rows fail if it does.

In the same file I also move the core/PublicData.h include below app/WelcomeWidget.h, which puts the includes in order. Nothing else in this file changes.